When several plan views show the layout at different zooms, or when painting goes to a target with its own mapping, gesture handling and rubber-band points still use the engine's single stored zoom and view. Rubber bands then land at the wrong scale, and gestures follow the wrong view. Input and drawing should follow the mapping of the view that is actually involved.

Today FollowGestureMapping sets m_pGestureView from m_pMappedView, and LayoutToBandPoint multiplies by m_fZoomRatio directly. Both read the engine-wide state, not the view that passed the input or the mapping handed in with the target DC. Elsewhere the mapping is being split up. Input arrives through m_pInputView, which TakeMapping sets, and ZoomRatio() returns the target mapping's factor while one is set and m_fZoomRatio otherwise. So the gesture view should follow m_pInputView, and the band point should scale by ZoomRatio().

I could read m_targetMapping inline here. Going through ZoomRatio() instead keeps this file in line with the other callers that are moving to it. CTextBox's font height and hit tests are switching the same way. One edge case is a zero ratio, which still yields a zero point, as before. Whether m_pMappedView has any readers left still needs a look.

A test should set a target DC with a mapping whose factor differs from the stored zoom. It should then check that LayoutToBandPoint scales by that factor, and that the gesture view equals the view given through TakeMapping.